When the JSON sample nests objects under the same key again and again, as in {"a":{"a":{"a":…}}}, the generated model class names get one segment longer at every level. Deep samples end up with unwieldy, ever-growing class and file names, and naming also slows down as the collisions pile up. Where like keys nest, names should stay short. The type under "a" inside MXA should be MXAA, and deeper ones should be MXAA2, MXAA3 and so on. A name that is already taken, including one that came from a literal key, must never be reused.

Right now `name` takes the wanted name, for example the class prefix plus the key's own part, and returns it unchanged if it is free. If it is taken and there is a parent base, it tries prefix + parentBase + base. If that is taken too, it appends numbers, counting up from 2 each time. The parent base comes from `render`. There it is the whole name the parent was given with the class prefix cut off. So when a parent was itself disambiguated to MXAA, its children see the parent base "AA" and become MXAAA, and the next level becomes MXAAAA. Each level of like-keyed nesting adds a segment. That is where the growth comes from.

The fix is to pass down the parent's own part, meaning the part its own key contributed, not everything it ended up being called. To do that I need to remember where that part sits inside each chosen name. `m_names` will map to a small `TypeName` holding the name plus `baseAt` and `baseSize`, and a `base()` view over the name. When the parent-prefixed form is used, the base starts after the class prefix and the parent base. Otherwise it starts right after the prefix. Numbers are only ever appended at the end, so the recorded span stays valid after numbering. With this, {"a":{"a":{"a":…}}} gives MXA, then MXAA, and then the third level wants MXAA again, which is taken, so it gets a number.

That leads to the second problem. Once many types fall back to the same prefixed name, restarting the count at 2 and probing upward means the k-th collision costs k lookups, so naming grows quadratically with depth. I'll keep `m_lastNumber` per base name and continue from the last number handed out, starting at 2 the first time via max(last, 1) + 1. The loop still checks `m_taken` for each candidate, because a numbered name can already exist for other reasons, such as a literal key "a2" that produced MXAA2 earlier. In that case it skips past it rather than colliding.

I could instead strip the trailing digits and repeated segments from the parent's name in `render`. But that guesses at structure and breaks for keys that really do end in digits or repeat letters. Recording the span at naming time is exact. The edge cases still hold. If the wanted name is shorter than the prefix, the prefix length is clamped by `std::min`, as it is now. If the parent base is empty, there is no prefixed attempt and the code goes straight to numbering. Names are still inserted into `m_taken` and pushed onto `m_order` in the same order, so "a name taken earlier stays with the earlier" remains true.

Every place that reads `m_names.at(...)` as a string must now use `.name`. That covers the Swift type spelling, the Objective-C property attribute and the `NSArray<…>` generic, the `#import` file name, `classInArray`, and the type name in `render`. In `render`, the parent base becomes a copy of `base()` instead of a substring of the full name. A view would also serve: naming nested types inserts into the map while the loop runs, but `std::unordered_map` keeps references to its elements valid across inserts, so `TypeName`'s string stays where it is.

Tests should pin down the nesting case: three and four levels of "a" give MXA, MXAA, MXAA2, MXAA3, and the matching file names and imports agree. A sibling collision under different parents should still get the parent prefix. A literal key that produces a name in the numbered sequence should be skipped, not duplicated. Array-of-object members should reference the chosen name. A deep sample, say a few hundred levels, should name quickly and keep every name at a bounded length.